When another process holds the team file's lock and never lets it go, a player's visit should not hang or end without cleanup. It should wait at start-up for a bounded time, tell the caller "teamfile.dat stays locked.  Please try again later." and log the stuck lock and a run-time error to ERROR.LOG. It should then end with an access-denied code. The exit routine should still save what it can without waiting on that lock again.

Today there is no test for a team file lock that is held for the whole visit. I don't yet know how the start-up wait and the exit routine behave in that case. The risk is that the exit routine waits on the same lock a second time, doubling the delay. It could also give up on all its saving, losing the info-file update that other tests rely on. I want to pin the behaviour down with a scenario in the visit tests. Whatever code changes it needs still has to be checked against the start-up and exit paths.

To make the lock impossible to take, I create a directory named prog/teamfile.daX. Nothing can acquire that, and nobody has to release it mid-test. The scripted caller's clock makes timing exact. From the visit's start to its end the clock should advance exactly 10000 ms. That is the start-up's wait alone, so any further try at the lock during exit must fail at once. The visit should return plat::rte::access_denied, which is why the test includes platform/halt.hpp.

The test also checks what the player and sysop see, and what gets written. The transcript must carry the "stays locked" message. ERROR.LOG must name "teamfile.daX Stayed Locked!" and contain "Run-time error occurred". The game's info file was set up with 30, and its fifth line must read "29", which shows the exit's other writes still happen. player.dat must come back byte-for-byte as it was.